Site folders are recorded as absolute paths today, both in the site list (each site's "Parm" entry) and in Dir.ini's "Main Data Dir". If someone copies or moves the whole program folder, the copy keeps pointing at the original's site data instead of its own. New entries should be stored relative to the program folder so a copied folder uses its own sites. Existing absolute entries written by earlier versions must keep working.

Right now siteFolder returns whatever INI_Get reads from gIniSiteDbs. STTA_SiteCreate writes the full folder path into both the site's "Parm" entry and "Main Data Dir", and STTA_SiteSelect writes the slash-terminated absolute folder back into Dir.ini. Separately, setProgramFolder rewrites a relative "Main Data Dir" into gAppPath plus that value at startup, so even the shipped relative entry becomes absolute on the first run. After that a copied tree is tied to the old location. The fix is to translate at the INI boundary. PAFN_StoredFolder turns a folder under gAppPath into a relative form ("abc.1/") when writing. PAFN_FolderFromStored resolves a relative value against gAppPath when reading, and passes an absolute value through unchanged, so old entries still resolve. The reader of "Main Data Dir" (probably STTA_IniFileNamesInit or whatever sets gMainDataDir) needs a look, because it must resolve stored values the same way. Once relative values are read correctly, the absolutising step in setProgramFolder is redundant and I'm dropping it along with its comment.

Tests should pin three things. The stored "Parm" and "Main Data Dir" values are relative ("MySite/", "abc.1/"). A recursively copied program folder opened with setProgramFolder resolves gMainDataDir and gIniDbDef inside the copy. Entries hand-written as absolute paths to the old home still open that old folder. A folder outside gAppPath should probably stay absolute when stored.